The end-to-end test harness can only run the helper's test composition so that it admits the test program's own agents. It cannot exercise the real arrangement: the agent installed where ORVELLA_BUNDLE_DIR points, running set-group-ID under another user, and the helper started with a socket handed over the way the service manager hands one over. Tests need two abilities. First, a sandbox must be able to say which agents the composition admits. Second, child processes must be able to run as a chosen user and to receive a listening socket announced through LISTEN_FDS and LISTEN_PID.

Today ChildProcess forks and then execs with an environment built from environmentWith(options.environment). Its only fork-time work is arranging the standard descriptors: the input pipe when asked for, and closing them in the output-discarding case. Sandbox has a default constructor, and startHelper launches the test composition with whatever arguments it gets. So a test cannot drop a child to another uid, cannot hand it a socket as descriptor 3, and cannot ask the composition to trust the installed agent instead of TestAgent.

For socket activation, the child has to see LISTEN_FDS=1 and a LISTEN_PID equal to its own pid, and only the child knows that pid. Building a new environment after fork would allocate, and the parent may have other threads, so the child must stick to plain system calls and stores. I'll reserve a LISTEN_PID= entry padded with 20 NUL bytes before forking and push it last, so it sits at envp[size-2] just before the terminating null. In the child I dup2 the socket onto 3 and exit 126 if that fails. Then I write the pid's decimal digits into the padding by hand through a small reversed buffer. A pid cannot approach 20 digits, and the rest of the padding stays NUL, which terminates the string. If the socket is already descriptor 3, dup2 returns 3 and leaves it open, but systemd-style consumers may expect no close-on-exec there, which still needs a look.

For the user option, the order is setgroups(0), then setgid to the same number, then setuid, and any failure exits 126 so it is distinguishable from an exec failure (127). The uid change comes after the dup2 and the environment write, because dropping privilege must be the last step before execve. setgroups requires <grp.h>.

Sandbox gets an Agents enum defaulting to testProgram, so existing callers stay unchanged. It stores agents_ and exposes root(). startHelper prepends "--test-agents" only when the program is ORVELLA_OSTREL_TEST_COMPOSITION and agents_ is testProgram. The installed mode therefore omits it, and the composition probably needs to honour that flag. On the checker side, a set-group-ID agent reading peers' /proc records needs its filesystem group lowered, and same-user peers in the agent group need admitting. Tests should pin down that a child sees LISTEN_PID matching its pid and LISTEN_FDS=1, and that it runs with the given uid and gid and no supplementary groups.